Today the game's rules switch behaviour through a global `online_rules` flag. Drawing an online game's frame and a keyboard game's frame are separate calls, and tests have to flip that flag to get one or the other. The rules a game plays by should instead be an explicit value. The netplay sync tests should keep pinning the same guarantees without the global switch. Those guarantees are that frames drawn change nothing in an online game, and that at one keyboard a frame still moves the rules.

The main loop is moving off the global switch. `run_gathered_tick` becomes a `tick` on `loop_rules`, and `draw_frame` becomes `draw_game_frame(loop_rules)`. The online runner draws `draw_game_frame(peer.game()->rules())`. The rules state header now lives under rules/, so this test's include of game/rules_state.h has to become rules/rules_state.h. `draw_online_frame` and `draw_screen` go away along with the flag, so the sync test has to follow.

In `FramesDrawnChangeNothingInAnOnlineGame`, I draw through `draw_game_frame(forced.game().rules())`. That way the frame is drawn by the rules the forced game actually plays by, not by whatever a global says. The checksums across runs with different frame rates must still match.

In `AtOneKeyboardAFrameStillMovesTheRules`, the test used to clear `online_rules` and call `draw_screen`. With no flag to clear, I call `draw_play_frame` directly for the keyboard play picture. The test still expects `rules_state_checksum` to change, as it does now.

The comment above that test should stop naming an "online switch". It should say the network rules are what make the difference. What the tests must pin is unchanged: an online game's rules state is blind to frames drawn, and a keyboard frame is not.